A postal account ("000" bank code) with an empty account number is accepted today. It gets padded to ten zeros and passes the check whenever the key matches. An empty postal number should be refused with "Numéro du compte erroné", as it is for other banks, so blank postal accounts cannot be saved.

Right now, for bank code "000", the number completion pads short numbers with leading zeros. The completion test expects "1234567" to become "0001234567" and an empty number to become "0000000000". The padding runs even when the field is empty. The account check then sees a well-formed ten-digit number, so a blank postal account with the matching key is accepted. I'll stop completing empty or blank input: "" stays "", and whitespace-only input like "  " stays as typed. Then the check has to reject an empty postal number outright instead of padding it during checking.

Short non-empty numbers such as "123" must still pad and validate. The check test gets an empty "000" case whose key is computed for ten zeros, so only the emptiness can cause the failure, and it should give "Numéro du compte erroné". The window test should confirm that leaving E3 blank keeps it empty, disables BtnOk, and shows that message in LError.